Building relations for a capture is slow. Every pair of minutiae is measured twice, once from each end, and every node's list is then ordered with the quadratic exchange sort. This cost lands on every capture before matching starts. Relation construction should become much cheaper and still produce exactly the same relations in exactly the same order. Stored relation orders depend on how the exchange sort arranges equal distances, so that arrangement must be kept. The current behaviour should stay available as a reference that the faster path can be tested against.

Today BuildRelations goes owner after owner. For each node it computes every relation from scratch, so each pair's distance and angles are evaluated from both ends. It then calls SortRelations, an exchange sort by signed 16-bit distance. Every stored relation order depends on how that sort treats equal distances, so a stable or standard sort is not an option. I can compute each pair once and give both endpoints their relation. Then I sort by distance and entry, and fix up only the runs of equal distance so each one lands where the exchange sort would put it. The header gains OrderEqualRuns, which works on a sorted array with entry ranks. It also gains OrderEqualRunByTarget, for the case where entries go in by target index as BuildRelations adds them. SortRelationsFast ties these together, and the argument for why this gives the same permutation belongs in relation_sort.cpp.

Lists longer than 256 skip the run fix-up and go through the exchange sort itself. I keep the old routine as BuildRelationsPlain. The failure contract has to stay the same: when an array cannot be allocated, the failing node and every later one get no relations. I also document that the nodes before it are complete, which the pairwise build has to guarantee by not half-filling earlier nodes. Tests should compare the equal-distance order against SortRelations and whole relation lists against BuildRelationsPlain, including long lists and lists full of repeated distances.